The tray icon component still carries its old naming style: a T-prefixed class name (TTrayIcon), capitalised method names like SetIcon, Shown and UpdateCount, and event members like OnLeftBtnClick. The rest of the project is moving to a consistent style, with plain type names and lowerCamelCase functions, members and file-local helpers. The component should follow that style, with names readable on their own (onLeftClick, onDoubleClick, onRightClick). Its behaviour must not change: same showing rules, hint cut, update counting and mouse events. That way callers, tests and the platform layer read the same as the rest of the code.

The header declares TTrayIcon as a QObject with accessors in PascalCase (Icon, SetIcon, Enabled, SetEnabled, Hint, SetHint, PopupMenu, SetPopupMenu, AutoShow, SetAutoShow). It also has the Shown and UpdateCount queries, the three public drive methods LeftButtonPressed, LeftDoubleClicked and RightButtonPressed, and four std::function event members. The implementation follows the same style inside, with Private::Update, a MaxHintLength constant and a ToolTipFor helper. Nothing is broken. The need is only that the names match the convention the surrounding code is adopting.

I am renaming mechanically and keeping every signature and comment. The class becomes TrayIcon and the Event alias takes TrayIcon* as its sender. Methods become lowerCamelCase. For the events I am choosing onLeftClick, onDoubleClick and onRightClick over a straight lowercase of OnLeftBtnClick and friends, because "Btn" adds nothing. onMouseMove keeps its comment about never firing. One subtlety is that the new accessor names now match the fields in Private (icon, enabled, shown, updateCount), and icon()/setIcon also match QSystemTrayIcon's own names. Because members are reached through d_ and the tray pointer, there is no clash. I should still make sure no unqualified call inside Private now resolves differently.

Everything that names these things has to move in the same step. That covers the implementation file, including the activated-signal lambda calling leftButtonPressed, leftDoubleClicked and rightButtonPressed. It covers the tests, which rename too, with helpers such as picture, platformIcon and shownTip lowercased. It covers the message pages, which include the header; their other renames go alongside, and their includes get sorted by path. Any other user of TTrayIcon or its events still needs a look. The existing tests should keep asserting the same things under the new names: showing only while enabled with a picture, no update for the same picture, the 63-character hint cut, plain-text rendering of markup, and the mouse events.